The DoubleArrayEx tests set up their starting data one element at a time with a(row, column) assignments, four to six lines per test. This is noisy, and in the extremes test the assignments are not even in record order, so it is hard to see which record holds what. I want these tests to state their starting contents as one flat list in record-after-record order, the same layout the existing Records check reads back. A list of the wrong length should fail loudly rather than quietly leave elements unset.

Right now DoubleArrayExEditsWholeRecords writes its 2×2 array with four separate a(i, j) assignments. DoubleArrayExCopyAssignAndExtremes writes its 3×2 array with six, filling column 1 before column 0. The expected results are already phrased through the Records helper, which copies GetData() for Len() * Width() doubles, so the storage is contiguous records. Setup and checks therefore describe the same data in two different ways, and the reader has to rebuild the layout in their head.

I'll add a small test-only Fill helper next to Records that copies a vector into GetData(). It is the exact mirror of how Records reads the array. It first asserts that the vector size equals Len() * Width(), so a miscounted list cannot write past the buffer or leave trailing zeros. Because ASSERT_EQ sits inside a void helper, a failure only returns from Fill and the test goes on. That is acceptable: the test is already marked failed, and the later expectations will mismatch anyway. std::copy needs <algorithm>, so that include goes in. I am keeping this out of DoubleArrayEx itself, for example as an initializer-list constructor, because the convenience is only for tests and should not widen the class's interface.

The main risk is transcribing the values wrongly. For the extremes test, the per-element writes flatten to {1, 5, 2, 7, 3, 7}. That keeps the tie of 7 in column 1 at records 1 and 2, so FindMaxIndex(1) is still expected to be 1 and the other index checks stay as they are. The edit test becomes {1, 2, 3, 4}, and its InsertItem expectation is unchanged. The benchmark loops probably have similar repetition, which is worth tidying at the same time.